The exam server can hand out a paper under an issued token with every answer field emptied and each fill-in word replaced by "_". Examdesk still tries to score such a copy locally and hands over only score, file name and seconds, which means nothing when there are no answers to score against. Examdesk should recognise this kind of copy and hand in the candidate's own answers with the token, file name and time, so the server can score them. It should tell the candidate once that the sheet went in. Papers that still carry their answers must be scored locally as before, even if their first header field looks like a token.

Today TestSession::submit always builds resultText(), which is score, file name and seconds, enciphers it and sends it through the channel. It also writes a ".result" copy beside the paper. For a copy with its answers emptied, that score is meaningless. Worse, a fill-in whose expected words have become "_" could show the placeholder to the candidate, or leak words if a paper were only half cleaned. The window needs to present these copies normally and hand in answers instead of a score.

The place to decide is startTest, once the header has been applied. I check the header's first field with paper::isSheetToken. I treat the paper as what the code calls a secure copy only if every question's answer is also empty. The check on answers matters. A paper with a token-like number but its answers in place is an ordinary paper, and scoring it locally keeps its behaviour unchanged. I would rather not trust the number alone. The result is kept as m_sheetToken, and secureCopy() just asks whether that is non-empty. I could have used a flag passed in from outside, but the paper already describes itself, so reading the header keeps the decision in the session.

At submit, the secure path enciphers answerSheetText() in place of resultText(). It builds a paper::AnswerSheet from the token, the file name without its path, the elapsed seconds and each question's recorded answer from m_console.rec.getUsel, and formats it with the shared paper::formatAnswerSheet. The entrant test builds its sheet with the same paper::formatAnswerSheet, so both ends agree. A sheet runs to thousands of hex digits, so the old fallback that prints the hex in a message box for copying by hand makes no sense here. If nothing could be saved, the secure path gets its own message without the hex. If the copy beside the paper was saved, it gets sheet-specific texts for "too long" and "failed". On success it sets a notice that the sheet was handed in, and the window shows that through a new inform seam. The channel buffer limit also has to grow so that a large sheet fits. The channel tests stop hard-coding 4095 and 4096 and follow channel::bufferLimit.

There are edge cases on screen. A "_" placeholder must still count as a blank, so the sample's total stays 10, and the fill-in view must show one empty box per blank, with no label containing "_" or the expected word. Typed input is trimmed, so "  Au " records as "Au". Text committed in one go, the way an input method commits it, such as "铁 Fe", keeps its inner space. A question left blank records an empty answer, and the sheet must still carry it in its slot.

The window test runs the sample paper twice. The first run is a token copy with its answers stripped, the way the server strips them. The second keeps the answers under the same token-like number. Both runs answer the same steps: an option, three checks, two fill-ins, an option and one blank. They wait until elapsedSeconds reaches 100 and then submit. Each run checks that exactly one message was sent and that the ".result" file holds it followed by a newline. In the stripped run the deciphered text must equal the formatted sheet and parse back to the same sheet. In the other run it must be "8:sample 0.dat:100". Because m_informed is never cleared between the runs, its size of one proves the candidate is told once, and only for the stripped copy.

Elsewhere, the entrant client test should push a sheet for a 1000-question paper through the channel, from its own thread as examdesk sends it, and see it reach the server's report whole.